Coordinate reading and the geometry helpers are full of hand-tuned tricks: reading eight bytes at once to find leading digits, a forced-inline fast path, a hand-written search for the blank between the two numbers, and private square-root and arctangent wrappers. They are hard to read, hard to check for correctness, and tie this code to helper headers that exist only for these tricks. I want the same reading and the same distances and angles done in plain, standard C++, so the code is easy to review. Results for every position text must stay exactly as they are.

Today ReadPlainCoordinate takes an optional minus sign and then branches. When at least eight bytes follow the digits' start, it copies them into a 64-bit word and asks LeadingDigits how many leading digits there are. If fewer than eight, it uses that count and value directly. Otherwise it falls back to a byte loop capped at kMostDigits, which is 9. It returns false when there are no digits, when the text ends, or when the character after the digits is not a '.'. It is marked always_inline, and the header comment says up to seven digits are read at once. Only this fast path needs digit_words.h and the cstdint and cstring includes.

The whole contract fits std::from_chars into an int. It accepts a leading '-' but not '+' or blanks, which is the shape the comment describes. It reports an error when there are no digits and when the value overflows, and it returns where it stopped, so the '.' check stays the same. I read into an int, as the comment notes nine digits always fit, and then assign it to the long long out-parameter. I look at *first only after from_chars succeeds, so first cannot be the end. The sign test needs nothing extra: at least one digit was read.

The edge cases need care. Ten digits can still fit an int, for example 1000000000. So I count the digits myself (the span read, minus one for a leading '-') and reject more than nine. The old byte loop rejected the same cases: it stopped after nine digits and then found a digit, not a '.'. This also covers leading zeros, such as ten zeros before a '.'. A lone "-", "-." and ".5" all fail in both versions. A text that ends right after the digits fails because stop equals end. Anything rejected still goes on to the full reading, as before.

In ReadWholeMetres, the manual scan for the blank after x's decimals is just position.find(' ', x_point + 1) written out. I compare the result against npos instead of the size. In TruncatedLength and AngleDegrees I use std::sqrt on double and std::atan on long double, which removes math_library.h. I should still check that SquareRoot and ArcTangent did nothing beyond the standard calls, such as other rounding or special handling. If they did, the cut-down metres or the whole degrees could shift by one at a boundary. The dy == 0 branch and the + 90 adjustment stay the same.

The same clean-up belongs in the neighbouring code that uses word-at-a-time tricks. The eight-blank padding skip in the aircraft class columns can go, because TrimView already trims the blanks. The eight-byte name heads in the route section sort can be dropped in favour of a plain string comparison with iota. The text header's SameBytes and its word helpers can become starts_with and operator!=. The two AssignIfOther overloads can become one that takes a string_view. The numeric slot keys in the exchange order can become direct rank-then-kills comparisons. After that, each removed include needs a check that nothing else in these files still relies on it.

The tests should pin down ReadWholeMetres on both the fast and the fallback shapes. For the fast shape, use short and long negative and positive numbers with decimals, exactly nine digits, and ten digits, including 1000000000.0 and ten leading zeros. For the fallback shape, use a '+' sign, leading blanks, a missing '.', a missing second number, and a position that ends in digits. Each case must give the same metres as before. TruncatedLength needs equal points and a few integer and non-integer distances. AngleDegrees needs dy == 0 and values near each quadrant's edge.